Searching the whole diary, with the default matching that ignores case and character width, is slow on a diary of any size. Every day's full text is folded before it is compared, and the check that a hit starts on a character boundary can rescan long stretches of Japanese text for every candidate hit. The diary search window and the find bar need folded search to stay responsive across years of entries. It must still find exactly what it finds today, including kana that a following sound mark changes and text with broken lead bytes.

Today `FoldText` just calls `FoldInto<false>`. That is the general folder, shared with the mapped variant, and it folds text one character at a time. The matcher folds each whole day this way and then searches the folded copy. `StartsCharacter` steps back over every byte at or above 0x40 and then parses forward to `pos`. In a run of double-byte text nearly every byte qualifies, so the backward walk can reach the start of a long line. Calling it for each memmem hit makes the cost grow with the square of the run length.

The matcher is being changed so it no longer folds whole texts. It will pick one character of each folded word as an anchor, scan the raw CP932 text for the characters that fold to it, and fold only the lines that hold one. For that I need the reverse of the fold table: for each folded character, the source characters whose fold contains it. The tables already walk every code and fold it, so the place to collect this is `AddSources`, called next to `Entry`. It also has to be called for each `joined` form. A base kana followed by a voiced or semi-voiced mark folds to something other than the two folds side by side, so the base character is a source of that combined result. Without it, a word holding a voiced kana written as base plus mark would never be anchored. Keys are the folded character's one or two bytes, split with `IsLeadByte`, and `FoldSources` builds the same key from the first two bytes of its unit. Decoding failures return `broken` before any source is recorded. I still need to check whether plain ASCII letters go through this builder, because 'A' has to be a source of 'a' in some form, or the matcher must handle ASCII anchors itself.

Lines that do hold an anchor still get folded, and the find bar folds too, so the fold itself should be faster. I write `FoldFast` as a separate routine rather than add branches to the templated `FoldInto`, which also has to keep the offset map correct. `FoldFast` reserves room for two output bytes per input byte plus 64 bytes of slack up front. It stores entries of up to three bytes with one four-byte `memcpy` of `e >> 8`, which the slack covers. It only resizes again before pool entries longer than three bytes and before a joined replacement. The join case rewinds `pos` to `joinAt`, so the base character's fold is overwritten, as in `FoldInto`. A lead byte at the end of the text, or one followed by a non-trail byte, yields `broken` and advances by one byte.

For `StartsCharacter` I use a local argument. Any byte outside the lead ranges ends a character, whether it stands alone or is a trail byte. Every lead-range byte is also a valid trail byte, so the lead-range run just before `pos` pairs off from its start. If the run has an even count, `pos` is a boundary. If it is odd, a lead byte sits just before `pos` and takes `p[pos]` as its trail, unless `pos` is the end or `p[pos]` cannot be a trail. The cost is now bounded by the run of lead-range bytes, not by all bytes at or above 0x40.

Tests should compare `FoldFast` against `FoldInto<false>` on random and hand-picked input. That input should include ASCII runs both shorter and longer than 16 bytes, kana followed by sound marks, a lead byte at the end, and characters whose folds go to the pool. `StartsCharacter` should be checked against the old walk-back-and-parse on random byte strings, including `pos` equal to the size. `FoldSources` should return the expected sources, for example a voiced kana's sources including its unvoiced base and a full-width letter's including its half-width and uppercase forms.